On the rental list, the Find command is always greyed and F5 does nothing, so a clerk cannot search for a rental from the list. The list should be able to open the rental search. When the search leaves a new query, the list should show what it found. F5 should run the search and read the list again in every case. When the list is showing a season archive and the search finds nothing there, the clerk should be asked whether to search in another base. Each Yes picks another archive and reads the list again. When the search window is not present, Find and F5 should stay inert.

Today the list enables Editer, Add and Restituer only when the rental window opener exists, and Command1 only when the archive chooser exists. Find, by contrast, is set disabled unconditionally, and the comment says the search comes with its own window. The keyboard handler ToucheListeLocation has no F5 case, so that key falls through. The list already keeps its query in GlbRequeteLocation and rereads it through RafraichitListeLocation. The search therefore only has to leave its query in that global, which is how the other pick windows in the openers table already work.

I'll add a RECHLOC opener to Openers, alongside the other windows the list opens. Find is enabled exactly when that opener is set, the same way Command1 follows SelectArchive, and its click runs a new Find_Click. The master list of openers in the main window test grows from 49 to 50 entries, so that check still covers every opener.

In Find_Click I remember the query, run the search, and reread only if GlbRequeteLocation changed. A cancelled search then costs nothing and leaves the current view alone. After a real change, if GlbModeAppel is 50 (the archive list), the list is empty, and SelectArchive exists, I loop on a Yes/No question built from resource text 524. Each Yes calls SelectArchive and rereads. No, or an empty list outside archive mode, ends the loop, so it cannot spin without the clerk's consent. Either way Form_Activate runs under an Hourglass, and focus then returns to Grid1. F5 behaves differently on purpose: it runs the search and rereads unconditionally, so a clerk can refresh with the same query after records change. F5 does nothing when RECHLOC is absent.

The tests need a fixture that fakes RECHLOC by counting calls and optionally setting GlbRequeteLocation. It also fakes SelectArchive by counting and pointing GlbBaseArchive at the main Base.

The tests should pin down the following. Find is greyed and F5 is inert without the window; I extend the existing greyed-commands test for this. Find shows only the found record. F5 with no new query rereads the same one and still counts as a search, so a newly added "Roh" stays hidden. F5 with a broader query shows both "Rey" and "Roh". Answering Yes in archive mode picks an archive once and shows the record, with the scripted dialog consumed. Answering No leaves the grid at one row and calls no archive chooser, again with the dialog consumed, so the question is asked exactly once.